On the amortization page, the annual schedule grid changes its column widths between the empty layout and the filled schedule. Once it is filled, the columns are wider than the room left beside the vertical scroll bar, so the grid no longer fits cleanly. The vertical scroll bar on both schedule grids also stays visible even when every row fits. The annual grid should keep one set of column widths whether it is empty or filled, those columns should fit beside the scroll bar, and the scroll bar should appear only when the rows overflow.

Today buildGrids gives grdMonthly_ and grdAnnual_ the same 792-wide geometry and sets the vertical scroll bar to Qt::ScrollBarAlwaysOn. setAnnualWidths takes a first, an "other" and a "last" width. FormatAmortizationGrids calls it with 50, 175, 175. FillGrdAnnualAmortization calls it with 50, 184, 185, which gives 184 to column 1 and 2 and 185 from column 3 on. So the annual grid is laid out one way when empty and another way when filled. The second set is the one that overflows: 50 plus two 184s plus two 185s is wider than the cells beside the always-on scroll bar. The narrow set fits.

I could keep the three-argument signature and change the fill call to 50, 175, 175. That would still leave two call sites that must agree, and the same drift could come back. The parameters carry no real variation, so I'll drop them. setAnnualWidths will take nothing and apply one pair of constants: AnnualFirstWidth for column 0 and AnnualWidth for the rest. A short comment next to the constants will record why the narrower set was chosen. The declaration in the header has to lose its parameters too. Both call sites then reduce to a plain call, and the grid keeps the same widths from formatting through filling. MonthlyWidths already works this way and is left alone.

Since the columns now fit beside the scroll bar, there is no reason to reserve its space all the time. I'll switch both grids to Qt::ScrollBarAsNeeded, so the bar shows only while the rows do not fit. The widths are chosen to fit with the bar present, so they still fit when it is hidden.

A test should check three things. First, every annual column width is the same after FormatAmortizationGrids as after FillGrdAnnualAmortization, including the early return when grdMonthly_'s first data cell is empty. Second, the total annual width leaves no horizontal overflow while the vertical bar is showing. Third, the vertical bar is hidden for a short schedule and shown for a long one.